The shared app code is split awkwardly. The `kit` folder holds general-purpose pieces like feature activity, notification names and IMEI-scoped storage. The notification types carry a redundant "App" prefix: `AppNotificationCenter`, `AppNotification` and `AppNotificationNames`. This makes it unclear where shared code lives. Rename and relocate these so shared code sits under a clearly named common area. Pet, delegate, reminder and test code should keep working unchanged in behaviour.

Today this file pulls in `kit/AppFeatureActivity.h` and `kit/AppNotificationNames.h` alongside `foundation/AppNotificationCenter.h`. It aliases `Names` to `AppNotificationNames`. Its sign-out observer takes a `const AppNotification &`. The observer itself resets the selected character to Corwin Thale and hides quick actions and the interaction card. None of that logic needs to move. The only need is that the headers now live under `common/` and `foundation/NotificationCenter.h`, and the types have dropped the "App" prefix. So I update the includes, point the `Names` alias at `NotificationNames`, and change the lambda parameter type to `Notification`.

I could keep `AppNotification*` typedefs as a compatibility shim, but that would leave two spellings in the codebase. It's cleaner to rename every user in one pass. `AppFeatureActivity` keeps its name and only moves folders. PetActions, PetIdleLife, AppDelegate's constructor and observePetRequests, and the reminder editor test all need the same edits. The kit test becomes `TestCommon`, and its moc include has to follow the new file name. Build files probably need the new paths and test target too, which still needs a look. The existing tests already cover the observer wiring, so a clean build and pass is the check.